When the CLI saves the map and legend pictures, the test only checks that one temporary name ("map.png.tmp" plus the process id) is gone. Saving is moving to a shared image-file writer whose temporaries are named differently. The test should instead confirm that nothing besides the two pictures and the compute folder is left in the output folder, so a stray temporary under any name gets caught.

Right now the CliMap test asserts that "map.png.tmp" followed by the pid does not exist. That ties the test to one naming scheme. Picture saving now goes through SaveImageFile in render/image_file.h; SaveBitmap already delegates to it instead of using QSaveFile. Probably the temporary names change with that, since other tests now look for dot-prefixed temporaries. A check on the old name would pass even if a new temporary were left behind. So I'd rather list the directory and accept only the names that should be there: map.png, legend.BMP, and the "out" folder that compute creates. Each name goes into the failure message so an unexpected file shows up clearly.

This is stricter than checking for a dot prefix, and that strictness is correct here because the folder belongs to the test. It also catches a stray legend temporary, not just the map's. The test should still check the same pixels as before. Only the cleanup assertion changes.